When an image tag has its ALT before its SRC, writing ALT text changes the text that the image list uses to find the tag. A second write then misses that tag or lands on a later copy of it. Repeated writes to the same image must keep reaching the right tag.

Right now `withAlt` returns only the new page. Callers such as `tempspar` and `writeCurrentAlt` keep using the old list entry to search the page again. `writeCurrentAlt` even assumes that the entry stands where it stood and that only the text after it changed. That holds when ALT follows SRC. But an entry runs from the tag's start up to the SRC value, so an ALT written before the SRC lies inside the entry. The stored entry text then goes stale. The fix could be for callers to re-derive the entry by searching again, but only `withAlt` knows exactly how long the entry became. So I make it return a small struct with the page and the entry's new length. A new `followEntry` slices the page at the known position and replaces the list item when it differs, ignoring case.

Both callers and the existing `withAlt` tests need to switch to using `.page`. `writeCurrentAlt` should then search with the updated list item and its size before `cutFollowingText`. I want a test that opens a page with two identical ALT-before-SRC tags and writes twice. It should check that only the first tag changes, and that reading the tag back shows the last text written. A plain ALT-after-SRC tag written twice should still work too.